Importing items from CSV is difficult to use for anyone who has not written the file themselves. The file dialog gives no hint about which headings the import expects. The preview never says which columns of the file were read and which were ignored, so a misspelt heading just disappears without notice. Its first column shows a record number that does not match the file's line numbers. Messages read "1 items". Files with a .txt extension are hidden by the filter. The import should explain itself before and after the file is chosen.

At the moment the preview dialog shows one summary label, a grid and a checkbox. The summary is built with "%1 items read from %2", so a file with a single row produces "1 items", and the problem sentence says "of them have problems" whatever the count. The grid's first column is headed "Record" and shows row.record. That is the record's position among the data rows, not where it sits in the file, so anyone trying to find a red row in a spreadsheet or editor has to work out the offset themselves, and quoted cells that span lines make that harder. The open-file dialog is titled only "Import Items from CSV" and filters on *.csv.

The underlying gap is that the preview never reports what it did with the headings. I'm probably having the import side keep readHeadings, ignoredHeadings and warnings on ImportPreview, along with a line number on each ImportRow. This dialog then has to show them. I'll add a second word-wrapped plain-text label under the summary, named lblColumns so tests can find it. It lists the headings that were read, the ones that weren't (only when there are any), and any warning on its own line. Each warning probably says what an ignored or missing column means for the alarms. Every heading goes through cellLine and is quoted, so a heading containing a newline or odd spacing can't break the layout and can still be recognised. A separate label is better than folding this into the summary, because the summary is about rows and problems, while this text is about the file's shape and can run long.

For the plurals I'll use countedText, passing both forms, for the item count, the problem count and the final "imported" message. I'd rather not put ad hoc conditionals in each place. The grid's first column becomes "Line" and shows row.line. The problem text for that row is unchanged.

The best moment to tell users what headings are expected is before they pick a file, and the dialog title is the only place available then. The title will say the first line must hold headings as "Export All Fields as CSV" writes them and point to Help > Contents. That menu command needs to exist in the main window, and I'll keep the caption as a named constant so it's easy to check against the menu text. I'll also widen the filter to *.txt, because spreadsheets often save delimited text with that extension. The add-companies checkbox text is built from user data, so it goes through captionText. Company names containing an ampersand would otherwise turn into mnemonics.

Edge cases: a file whose every heading is recognised must show no "Columns not read" line at all. With no warnings, the label ends after the last list of headings: the ignored list when there is one, otherwise the read list. A file with one row, one problem, or one stored item must read in the singular. A preview with zero rows should still say "0 items". Header lines, and lines inside quoted multi-line cells, affect the line numbers, and the import side has to get that right. Here I only display the number.

Tests should pin down several things. lblColumns must list read and ignored headings in quotes, and must leave out the ignored line when there is nothing to ignore. Warnings must appear one per line. The grid header must be "Line", with the file's line number for a row that follows a multi-line cell. The singular and plural forms of the summary and the information message must be correct. Finally, the open dialog's caption must mention the export command's exact menu text.